Every flush of the grades store rewrites the grades INI file whenever the dirty flag is set, even when the content has not changed since the last write. That is needless disk writing. The file should be written only when the store's content has really changed, when it goes to a different file, or when the file is gone from disk.

Today FlushGradesIni returns early only when the store is not loaded or not dirty. Otherwise it calls EnsureDataDir and saves gradesIni to GradesIniPath every time. The dirty flag says that something may have touched the store, not that its content differs from what is on disk. So a command that marks it dirty without changing anything still writes the whole file. The IniFile rework now gives each store change its own number from a process-wide counter, exposed through revision(). I plan to keep the last written revision and path in VeklaState as gradesIniWritten and gradesIniWrittenTo, and to skip the save when both still match.

Three cases still have to force a write: the path changing (for example a different data dir), the file having been deleted, and a fresh state whose stored revision is zero. The last one works as long as the revision after a load is above zero, which still needs a check. The dirty flag is cleared either way. A test should pin down that a second flush with no edits leaves the file untouched, and that an edit, a new path, or a deleted file makes it write again.